If a thread calls fork() while another thread is part-way through the first call to part_buffers(), the child can hang forever waiting on a one-time initialisation that will never finish. The shared buffer store for sheet writing should be usable in a child after any fork.

Right now part_buffers() builds its PartBuffers through a function-local static. The first call allocates the store and registers a pthread_atfork child handler that resets its lock. That guarded static initialisation runs under a once-only guard. If fork() lands while another thread holds that guard, the child inherits it as "in progress". The thread that owned it does not exist in the child, so the child's first call to part_buffers() blocks for good. The same pattern is being taken out of the region cache, the cell slab pool and the worker pool, so this file should follow it.

The fix is to build the store at module load, when no other thread of ours can be running. I give the construction its own function and keep the result in a const namespace-scope pointer set during static initialisation. part_buffers() then only dereferences that pointer. The atfork lambda still calls part_buffers(), so part_buffers() needs a forward declaration ahead of the maker. Within one translation unit, static initialisation runs in order, so anything that calls part_buffers() from another file's static initialiser would probably find the pointer still null; that needs a look. A test should fork a child while threads are writing sheets in parallel, have the child use the buffers, and check that it exits rather than hanging.